Removing an IP channel on the configuration page does not end the recordings of that channel that clients are still watching or exporting. A played-back stream runs at its normal pace to the end of the range. An export whose client has stopped reading just sits on its socket. So a removed channel keeps serving pictures and holding connections. When a channel is removed, its played-back streams and exports should end promptly. An export should visibly end short of its announced length, so a downloader knows the file is incomplete rather than taking it as whole.

Removal goes through the configuration server's submit path. A POST with 1_0_Remove=on answers "IP channel successfully removed". The recordings side serves play.jpg and export from the channel's recording tree, which is named by CnlEventRootPath. From what I know of it, the removal path probably tears down the live channel but does not tell the running recordings jobs. A stream at speed 1 over a minute of pictures then keeps pacing itself for that minute. An export whose reader is idle stays blocked writing to a socket that never drains. Both keep the removed channel's tree in use well after the user thinks it is gone. I still need to look at how jobs are registered, to find the hook by channel.

What I want is for removal to cancel every play and export job bound to that channel, and to wake them wherever they wait. That means the pacing sleep between pictures for a stream, and the blocked send for an export. For an export the ending has to be honest. The response already announced a Content-Length, so the job should close the connection having sent fewer bytes than that. It should not pad or fake a clean finish. A truncated body under a larger Content-Length is what a client can detect. Letting jobs notice on their own, for instance at the next picture, is not enough. An export that is stuck on a full socket never reaches its next picture.

The picture cursor that feeds both jobs currently maps the recorded files with mmap, with a read() copy as fallback. Its comment leans on the recorder only ever appending, so a mapped file never shrinks. Once the tree can be dropped or rewritten along with a channel while a job still walks it, that promise is weaker. I would rather read each file whole into the cursor's own buffer and drop the mapping code entirely, going from unmap to a plain dropFile. To keep the cost near a file copy, I can split pictures that follow each other directly. A picture's length is then the next picture's head, meaning SOI plus the 66-byte "TLF" time-stamp segment, found after its scan data begins and preceded by EOI. FF D8 cannot appear inside entropy-coded data. When that shortcut fails, as for the last picture of a file or stray bytes between pictures, the cursor falls back to walking the picture.

Edge cases: the cancel can arrive before the stream has sent its headers, while the stream is between pictures, or while the export is mid-write. Each must still close the socket. A channel with no running jobs must be removed exactly as before.

The test should create a real Axis channel 1 0 whose root points at a hand-built tree axis_0. That tree holds one event: E00000.jpg plus 599 pictures in M00001.jpg at 10 per second, indexed by IndexFile::rebuild. The test then starts a play.jpg stream and an mkv export on a socket with a small receive buffer that nobody reads. It checks the stream answered 200 OK, then removes the channel. Both connections must close within a few seconds, and the export body must be shorter than its Content-Length. Separately, the black-box recordings test should cover longer exports across an event boundary. It should check that a complete export says so in its comment tag.